The UI-texts test walks the editor to record every Chinese string it shows and to check that the English translation leaves no Chinese behind. It still covers only a single untitled window. The editor now opens files from the command line in windows of their own and tracks recent files. It also reacts when another program changes or deletes an open file. None of these texts are checked today: the cannot-open message, the read-only title, the file-changed bar in its reloaded, conflict and deleted states, the overwrite question with its choices, and a new window. Untranslated or changed wording there goes unnoticed.

Today `walkTheEditor()` builds a `WindowFixture`, drives one `MainWindow` through its pages and dialogs, collects the visible texts and prompter requests, and returns them as a `QStringList`. It reaches into the window directly. It calls `w.selectNode`, writes `w.scheme().settings.workDir` and `fileIcon` by hand, and asks `w.linkCheckDialog()` for the link dialog. Nothing in it opens a file, watches one, or involves a second window. All of the new file and workspace texts are therefore missing from the recorded list and from the English check.

To reach them I need assertions and waits inside the walk. A second window has to exist after opening a file. The window count has to drop back after a close. The change bar has to become visible, and its message has to move on once the file on disk is rewritten or removed. `QVERIFY`, `QCOMPARE` and the `QTRY_` macros expand to a plain `return;`, so they do not compile in a function that returns a `QStringList`. Rather than add boolean plumbing, I will make the function `void` and hand back the lines through a reference. Both test slots then check `QTest::currentTestFailed()` before comparing. In `englishTextsHaveNoChinese` that check has to come after `installTranslations(kSourceLanguage)`, so a failed walk does not leave the English translation installed.

The fixture's other users are moving to `f->select` and `f->changeSettings`, and I will do the same here. Writing into `scheme().settings` behind the window's back probably no longer marks it modified or tells the watcher anything. The link dialog I will find by its object name, `linkCheckDialog`, instead of through an accessor. I still need to check that the dialog really carries that name.

The new part of the walk goes in this order. First it opens a nonexistent `missing.menu`, which gives the cannot-open message. Next it writes a small scheme with `writeSchemeText`, which needs `model/scheme_io.h`, and strips the write bits from it. Opening that file gives a separate window whose title I collect before closing it. Then it opens `site.menu` and rewrites it from outside while the window is unmodified, which gives the reloaded message. It adds a root item and rewrites the file again, which gives the keep-or-reload message. It triggers save, which asks before overwriting; I will rely on the scripted prompter's default answer being cancel, though that needs a check. Finally it deletes the file, which gives the deleted message. Closing that modified window asks to save, so I queue `Prompter::No` first. Last, I collect the first window again for the recent-files menu and trigger `newWindowAction` to catch a fresh window's texts.

The file watcher reacts asynchronously and closing may be deferred, so there are no fixed delays. I use `QTRY_VERIFY` on the bar's visibility, and on the message text differing from the previous one. I also use `QTRY_COMPARE` on `windows().size()` going back to 1. The new-window loop has to skip `&w` and close only the other window, so the fixture still owns a single window at teardown.

The overwrite question offers labelled choices, so the request dump has to record each entry of `r.choices` as well. Otherwise those button texts escape both checks. The recorded Chinese list has to be regenerated with `SYLVANODE_RECORD_UI_TEXTS` and reviewed. The English run should then show that none of these new strings, or the choice labels, still contain Chinese.